The "Right Click or Esc to Return" hint at the top of the history view can be too long for the space it gets when the window is narrow, so it is cut off or overflows. It should shrink to fit its available width and stay fully readable.

Right now HistoryView builds m_hint as a plain QLabel with the fixed text "Right Click or Esc to Return". It is right-aligned, vertically centred, and coloured to match the advance prompt. A QLabel draws at its font's natural size no matter how much room the layout gives it. When the view is narrow the text therefore clips, or it pushes against the list. The project probably already has a FitLabel in fitlabel.h that scales its text to the space it has, so I'll use that instead of handling resize events in HistoryView or eliding the string. Eliding would lose part of the instruction.

Because FitLabel probably derives from QLabel, setObjectName, setAlignment and setTextColour should keep working. I still need to check that FitLabel honours the alignment and the palette colour, and that m_hint's declared type in the header accepts it. A test should narrow the view and confirm the hint's text still fits inside its rectangle.